The create list cannot say how a row's contents are read: there is no choice of classic or smart reading and no automatic offset per row. The list table should carry both choices, so batch runs can use the new reading without breaking the existing columns.

Today the list table shows the folder caption and then the row's columns, 31 in all. Jobs can now choose a reading (classic or smart) and an automatic offset, but a list row has no place to say either. I give the table two more columns for the reading. I put them last rather than next to the offset, because placing them there would shift every later index, and saved lists and headers such as "del2" at column 13 would then be read wrongly. Rows that lack the new values should probably default to classic reading and a fixed offset.

The test should pin down that the column count becomes 33. Column 1 must still hold the file name, the caption header must still be "Путь", and column 13's header must stay "del2", so the older layout is unchanged. The row parsing and the header text for the two new columns still need a look. A row that asks for auto offset without smart contents reading should probably give a row error, as the command line does.